When level 5 starts and the player leaves the ball untouched at its spawn point, the loose pieces, ropes and sails of the scene should come to rest and their physics bodies should go to sleep within a few seconds. Today nothing checks this. A piece placed inside scenery, or a sail that never stops trembling, keeps its bodies awake, and every frame of early play then pays for simulating them. I want a regression test that starts level 5, waits about five seconds with no input, and fails when more than a handful of moving bodies in the active physics scene are still awake.

The test file already has a Level5Machines fixture built on fixtures::ProgramRun. It drives frames, clicks start, and checks how switches and magnets behave. Nothing in it looks at physics sleep state. To see whether the level settles, I have to read the actors themselves. That means pulling in physic_interface.h so I can reach g_physic, its upper and lower scenes, and the Actor type with is_dynamic, is_sleeping and scene. I am adding a second fixture, Level5AtRest, rather than reusing the first. It starts its own program run under a separate name, so sleep state is not affected by what the machine test does.

Which bodies count needs some care. A level object's parts hold a physic container, and get_body(i) returns one body per part. A rope reports its pieces through segment_count and segment. A cloth is a PhysicClothBody with an elements list. Only the primary actor of a plain body can sleep. So I walk the body recursively: cloth elements first, then segments, then the primary actor if it is dynamic. Static actors never sleep in a meaningful way, so they must not count. I skip the player's own parts, because the ball is allowed to be awake. I also keep only actors whose scene matches the simulated one, chosen by is_upper_active. Bodies in the idle scene are not being stepped, and their sleep flag says nothing about cost.

Objects are found by scanning ids from 1 up to, but not including, 0x10000 through g_engine->find_object. That is blunt, but it needs no iteration API that I would have to check first. The loop skips any object with no parts or no physic. A walk that silently finds nothing must not pass, so I assert that more than 100 bodies were found. That guards against the body walk or the scene filter being wrong.

The threshold is the hard part. Switches keep their buttons awake, and some machine may turn on its own, so requiring zero awake bodies would be fragile. I allow up to 10. When it fails, the message lists the awake count, the total, and the ids of the objects that own the awake bodies, so the offending piece or sail can be found directly. The sequence is one frame to load the level and open the menu, click_start, a check that g_game_state is GAME_STATE_PLAYING, then 100 frames, which the test comment treats as five seconds.